Leave-one-out validation is slower than it needs to be, and the time goes to bookkeeping rather than to building trees. Before each run the command scans the project folder again for stale files of that run's name. After each run it first draws the tree and only then places the left-out row, although both only read the run's files. On a project with many rows this adds up badly. The command should get through its runs faster, with the same placements, classes and hit counts. When a run fails, it should report the same error it reports today.

Today `RunScope`'s constructor calls `deleteRunFiles` for its run. That goes through `runFiles`, which probably lists the folder each time, so a leave-one-out of n rows lists the folder n times just to clear leftovers. Then, in each iteration, `DrawTree` runs on the command thread and `placeRow(wb, run, k)` follows it, so the descent waits for the drawing to finish even though neither needs the other's output.

For the cleanup, I build the whole list of run names up front: `wb.srcFile` plus the three-digit index, the same names the loop already formats for `run` and for `succession.follow`. I clear them with one folder listing through a new overload of `deleteRunFiles` that takes a vector. It matches a file when the part of its name before some '.' or '_' is exactly one of the run names. It tries every such separator, not just the first, because `srcFile` may itself contain dots or underscores. Because the prefix has to end right at a separator, a run "x-001" cannot claim "x-0010_1.src". A file named exactly after a run, with no separator at all, is not caught. I still need to check that `runFiles` draws the same line, or the two cleanups disagree. `RunScope` then stops deleting on entry. Its comment changes to say the folder starts clean, and it keeps its duty of leaving nothing behind.

For the overlap, I add an overload `placeRow(const Workbench&, FileSystem&, ...)` that reads only through the given files and never reaches `wb.files()` or the platform. `placedClass` gains the same files parameter. The old overload forwards with `wb.files()`, and `testSet_Click` passes `wb.files()` explicitly, so it behaves as before. In the loop, a small `Placing` object starts the placement with `startTask` on `*held` right after `RunOrvandel`, and `result()` collects it where the old `placeRow` call sat. Because `DrawTree` runs between those two points, any drawing exception escapes first and the destructor only waits and swallows. That keeps the error the user sees the same as when the two ran one after the other. The task captures `wb` and `files` by reference. `Placing` is declared after `held`, so it dies first and its wait finishes before the held files go away.

The concurrency needs care. The placement reads `simMatrix`, `RootDir`, `ProjDir` and `theAnoFile` while `DrawTree` runs. I have to confirm that drawing writes none of these and that `HeldFiles` tolerates concurrent reads from two threads. `TreePlacement placement_` is written only by the task, and `result()` reads it only after `waitFor`.

I could instead have run the drawing on the pool and kept the placement local. But `DrawTree` touches the platform and the canvas box and can stop the command, so it has to stay on the command thread. The descent is the piece that is free of those ties.

Tests should pin down several things. Stale files of every run are gone before the first run. A file like "x-0010..." or another project's file survives. A `srcFile` with an underscore or dot is still cleaned. Placements and hit counts match the sequential result. When both drawing and placement fail, the drawing's error is the one reported, with no hang or crash on the way out.